The XML reader's header comment is out of date. It says documents are only held to the size bounds of xml_bounds.hpp and that names are taken as written. The reader now also checks markup, and a name may have at most one colon inside it. The comment should say so, so that anyone reading it knows what the reader refuses.

Today the comment says the stream reader works "within the bounds of xml_bounds.hpp" and that names are "taken as written, without namespace processing". Alongside this, parsed stops calling first_bounds_fault and calls first_markup_fault instead. So the check before the stream reader now covers more than size limits, and names with a colon are part of it. The benchmark cases with prefixed names, such as a long prefixed attribute name and many prefixed names at the attribute limit, point the same way. Leaving the old wording would mislead anyone who reads the file's description.

I only reword the comment: "bounds and checks" for the first point, and "names, with one colon at most inside them" for the second. Names are still taken as written, with no namespace processing. Nothing else in this file changes. The tests for that other file should pin down that a name with one colon is read, that a second colon is refused, and where that fault is reported.